When a subtitle site sends back an HTML page (an error page, a login wall or a "too many downloads" notice) instead of the file, the downloader treats that page as a subtitle. It is accepted as plain text, probably renamed with a subtitle extension and saved next to the video. That leaves a broken subtitle that players show as garbage, and the user is never told. Such downloads should be recognised as not being subtitles. The user should get a clear message, and the file should be left untouched. Separately, SubViewer files that begin with an "[INFORMATION]" header should get a ".sub" extension when they arrive under a name that is not a subtitle's.

Today `PlainSubtitle` handles any download that no archive format claims. It reads the content and reports `ArchiveUnreadable` if the read fails or `LooksLikeText` rejects the bytes. Otherwise it returns one `TCandidate` with the file's name and content. An HTML page is ordinary text with no NUL bytes, so it passes that check and goes on as a subtitle. Worse, HTML comments end in "-->", which is the `kFormatSniffs` marker for ".srt". A web page under an odd name would probably be given a SubRip extension and look legitimate.

I want a second gate after the text check and before the candidate is built. If the content is a web page, push a new `NotSubtitle` message and return no candidates, the same way the unreadable path does. For detection I follow the existing sniffing style. I lower-case the first `kSniffSpan` bytes with `LowerAscii` and look for "<!doctype html" or "<html" anywhere in that span. The marks sit in a table next to `kFormatSniffs`. Checking only the very first bytes would miss pages that start with a BOM, whitespace or a comment. Searching the whole file costs more and risks catching a stray tag deep in real dialogue. Lower-casing covers the usual mixed-case doctypes. I keep the marks narrow on purpose: a bare "<" or "<body" could clash with SAMI files, which are HTML-like but begin with "<SAMI". While I am in the sniff table, I add "[INFORMATION]" mapping to ".sub", so SubViewer files are no longer left without a proper extension.

Edge cases I accept: a UTF-16 HTML page will not match, because its ASCII letters are interleaved with zero bytes. A mark that first appears past the sniff span is also missed. A genuine subtitle whose opening text contains "<html" would be rejected, but that seems rare. I still need to check what callers do with an empty candidate list. The new message says the file is left as downloaded, so they must not delete it or write anything from it. The `NotSubtitle` entry in `kMessages` has to sit in enum order if the table is indexed by position.

Tests should cover several cases. Pages starting with "<!DOCTYPE html>" and with "<HTML>" should yield no candidates and exactly the `NotSubtitle` message. A normal SRT and a SAMI file should still pass. A page whose only mark lies beyond 4096 bytes is not flagged. An unnamed file opening with "[INFORMATION]" should get ".sub".